When a capture is stopped, the recording loses its last moments of audio. The device readers end as soon as stop is asked for. A sound server like PulseAudio often hands over the audio it recorded up to that instant only later, so the file ends short or with the tracks out of step. Stopping should keep everything the devices recorded up to the stop moment and then end. It must not hang if a device never delivers: give up after a bounded wait.

Today DeviceReader runs a loop that calls av_read_frame until m_stopping is set. The same flag drives the FFmpeg interrupt callback, so stop() aborts a pending read at once and drops any packet that arrives after the flag flips. Audio from a sound server is delivered late. Whatever was captured before the stop but not yet read is lost. Stopping immediately is the problem, so I want a draining stop. Given a wall-clock time in microseconds, the reader keeps forwarding packets until one's pts, rescaled from timeBase() to microseconds, reaches that time. It drops that packet and returns.

A plain sleep before stop() is the obvious alternative, but it guesses the delay and wastes time when data comes quickly. Instead I record two atomics: m_stopAfterUs as the target and m_drainDeadlineUs as an absolute av_gettime() deadline. A new interrupted() check covers both m_stopping and the deadline having passed. Both the interrupt callback and the loop condition use it, so a device that goes silent breaks out of a blocking read by the timeout. The deadline is set before the target and only when the thread is joinable. stopAfter joins the thread and then calls stop(), which keeps the rule that no callback runs once it returns. Zero in either atomic means "not asked".

The grabbers need thin stopAfter forwarders, and the capture manager calls them in parallel so the timeouts do not add up. Tests should cover several cases. Packets stamped before the target are delivered. The first packet at or past the target is not. A reader with no input returns after about the timeout. Plain stop() still returns promptly.